The benchmark tool can run all its rows or, with "view", only the line view's rows. There is no way to run only the line-scale rows. I'm tuning the lock wait and the daily-count query, so I need quick, repeatable line-scale figures without waiting for the whole suite. The run should still fail when a figure goes over its budget.

Today main reads the second argument and sets g_view_only when it is "view". That skips the timed rows but still goes on to the rest of the run. LineScaleRows already builds the line-scale table against a PgServer and reports the number of figures over budget through an out parameter. So the simplest route is a second recognised argument, "line". It calls LineScaleRows directly, stores the result in g_table, prints it to stdout and returns the over count as the exit status. I'll keep it as an early return and not add another global flag threaded through the rest of main, because the line rows don't share the medians or other sections. I also need to update the header comment.

One detail needs care: the file comment says exit status 1 means over budget. If over can be greater than 1, returning it directly breaks that, so this is worth checking. This path probably doesn't write to the RESULTS.md argument, so I should confirm that isn't expected. A test should pin down that "line" prints only the line rows and exits nonzero when a figure is over budget.